The packbuild tool's sources have drifted from the project's formatting style. Lines run past the column limit and includes are out of alphabetical order, so running the formatter would produce noisy unrelated diffs. Bring the canvas header and its neighbours into line with the formatter, with no behaviour change.

In the canvas header, the declarations of FillVertical and TextWidth sit on single lines that are longer than the wrapped Text declaration next to them, and probably longer than the formatter's limit. Each needs its trailing parameters wrapped and aligned under the opening parenthesis, the way Text already is. The default arguments, preserve = false and face = "Bebas Neue", stay exactly as they are, so every caller keeps compiling unchanged.

The same drift shows up in the matching definitions and in the bike and button sources: over-long cairo calls, one-line function bodies, and the content.hpp include placed out of order. I want one formatting pass over those files rather than hand edits, so the result is whatever the formatter produces. This touches only whitespace and include order, so no test is needed beyond a clean build. Re-running the formatter afterwards should leave all of these files untouched.